When the program is installed, its libraries sit in a lib folder beside bin/, so looking for the FMR edit library next to the executable and in the build's library folder misses it. Programs that are already linked with the FMR edit component should use the copy they already have, not load a second one.

Today FindFMREditLibrary looks in two places: next to the executable, then in the build's library folder. It returns the first one that exists, and if neither exists it returns the path next to the executable. An installed layout puts shared libraries in a lib directory that is a sibling of bin/, and neither place covers that. So an installed binary probably fails to find the library. I'll add the installed lib folder as a second candidate, between the executable's own folder and the build folder. A local copy still wins, and developer builds keep working. The fallback stays the path next to the executable, so the error messages read as they do now.

LoadFMREditComponent loads and registers once per process. When the program is linked with the component, a second dynamic load could register a duplicate. I'll make it use the copy that is already in the process, and later calls still return the first result. Tests should cover the lookup order, the installed lib/ case, the fallback path, and the linked case where no separate load happens. The header comments need updating for both changes.